Blowfish, CAST-128 and RC5 each carry the same hand-written single-block Encrypt/Decrypt and CBC multi-block wrappers around their two-word round code. The copies can drift apart, and every new 64-bit word-pair cipher needs yet another one. CAST-128's round functions also hard-code how the four S-box index bytes are taken from a word, so the encryption path cannot use a cheaper way of picking bytes where one exists. CAST-128 should use the shared word-pair block and CBC handling, and its rounds should accept other byte-extraction methods. Known-answer and CBC output must not change.

Today `TVC_cast128` declares its parts with `VANTREL_CIPHER_PARTS(Km, Kr)` and adds `CbcEncryptBlocks`/`CbcDecryptBlocks` itself. In the source file, `Encrypt` and `Decrypt` load two big-endian words, call `EncryptWords` or `DecryptWords`, and store them back. The two CBC functions are `[[gnu::flatten]]` wrappers that pass a lambda to `cbcwords::Encrypt64<true>` and `Decrypt64<true>`. Blowfish has the same four functions almost line for line, and RC5 has its own little-endian version. The round helpers `F1`, `F2` and `F3` in `castround` each compute the index `i` and then take its bytes with fixed shifts and masks: `i >> 24`, `(i >> 16) & 255`, `(i >> 8) & 255` and `i & 255`.

I want the word-pair boilerplate in one place. The sibling headers are moving to a CRTP mixin, `cbcwords::TWordPair<Derived, ...>`, that supplies the block and CBC entry points from the derived class's `EncryptWords`/`DecryptWords`. CAST-128 becomes `TWordPair<TVC_cast128, true, true>`, the same arguments as Blowfish. RC5 uses `<..., false>`, so the first flag is probably big-endian word order. The second probably means that `EncryptWords` takes a byte-extraction policy. The mixin needs the private word functions, so it becomes a friend. The parts macro changes to `VANTREL_CIPHER_KEY_PARTS`, which probably declares only the key tables and no longer the block functions. I still need to check that it matches what the mixin provides. I also need to check whether the mixin keeps the flattening that the old wrappers had.

The byte extraction becomes a template parameter `Bytes`, defaulting to `cbcwords::ShiftBytes`, with `B0`…`B3` standing for the old top-to-bottom byte positions. I could keep the shifts inline and add a second hand-written copy of the rounds for another extraction method. That would double sixteen round calls and three F functions and invite the drift I am trying to remove. A policy type costs nothing at runtime, and the default keeps every existing call unchanged. Only `EncryptWords` gets the template parameter, since it is the one the mixin may instantiate with another policy. `DecryptWords` keeps calling plain `F1`/`F2`/`F3`, which now resolve to `ShiftBytes`. I reword the comment on `F2` to say that S2's extra step holds "with plain instructions". With another policy that ordering argument may no longer apply, but the expression order stays the same.

`EncryptWords` is now a member template defined in the source file. So the source needs the explicit instantiation `template class cbcwords::TWordPair<TVC_cast128, true, true>;`, and the header gets the matching `extern template` declaration so other translation units do not try to instantiate it. The header now includes `CbcWords.h` for `ShiftBytes` and `TWordPair`, and the source can drop its own include of it. The old `Encrypt`, `Decrypt` and CBC definitions go away from the source. Every `F1`/`F2`/`F3` call inside `EncryptWords` needs an explicit `<Bytes>` so the policy reaches the rounds.

For edge cases, the round count still depends on `rounds_`. `EncryptWords` runs twelve rounds and four more when `rounds_ > 12`, then swaps the halves. Keys of 10 bytes or fewer still get 12 rounds. The mapping has to stay exact: B0 feeds S1, B1 feeds S2, B2 feeds S3 and B3 feeds S4. Swapping any two of them would still compile and still round-trip whenever encryption and decryption both use `ShiftBytes`. So only the known-answer values can catch that mistake.

Tests should run the `kCast128Knownanswers`-style vectors in `kCast128Traits` through both single-block `Encrypt`/`Decrypt` and the CBC path. They should cover a short key (12 rounds) and a full 16-byte key. They should check CBC over several blocks with the chain updated between calls and decryption restoring the plaintext. If the mixin can pick another `Bytes` policy, its ciphertext must match the `ShiftBytes` result bit for bit.